Buttons have no way to show a lasting "on" state, for example a mode or tool that is currently selected. A button the program marks as latched should look pressed in and sit on a white face, the way a marked menu row does. It should still report clicks, and only the program should release it. When it is disabled, it should look like any other disabled button.

Today the button paints raised when idle. It paints sunken only while it is pressed, even with the cursor outside. Nothing lets the owner keep it sunk. I'm adding a latched field to the button. While it is set, the painter draws the sunken bevel: DARK_EDGE at the top-left (100,100) and LIGHT_EDGE at the bottom-right (140,120). The face inside is filled with WHITE_COLOR instead of FACE_COLOR, and the label is still drawn in BLACK_COLOR over it. White matches the marked rows in the View menu, so a mode shows the same way everywhere.

The click handling must not touch latched. A press and release inside still counts as one click, and the flag stays at 1 afterwards. Only the owner clears it. I keep it that way so the owner decides the state, rather than the button toggling itself and drifting out of step with the model. Clearing it has to give the normal raised look again, light top-left over a FACE_COLOR face.

A disabled button that is also latched is the edge case. It takes the flat disabled look, with LIGHT_EDGE on both corners, but keeps the white face. Keeping the white face means a greyed mode still shows which option is chosen.

The test should pin down these pixels, the single click, the flag surviving the click, and the return to the raised look after release.